The parishioner sheet window has to refuse a code that another parishioner already uses. It should show the same warning and stop the save the same way the catalogue windows do, without keeping two copies of that rule that could drift apart.

Right now `TCatalogFrm::checkKeyUnused` does the whole check itself. It returns early unless `m_descriptor.keyIdentifiesRow` is set. Otherwise it reads the current code from `keyField` and walks every row except `currentRow()`, comparing `toString()` values. On a match it warns "Codul %1 este deja folosit pentru %2! Alegeti alt cod.", naming the other row's `nameField` value, and throws `SilentAbort`. None of that depends on the catalogue descriptor beyond the two field names. The parishioner sheet needs exactly this rule on `Cod_enorias` and `Nume_prenume`.

I'll move the loop into a free function in catalogues/CodeInUse that takes the dataset and the two field names. Both windows can call it. I'm not making the family window inherit from or borrow the catalogue window, because it is a different dialog. The `keyIdentifiesRow` guard stays in the catalogue caller, since it is a descriptor concern. The new source file probably needs adding to the build.

A test should pin down four things. A duplicate code warns with the other row's name and aborts. The edited row is never matched against itself. A unique code passes. A catalogue without `keyIdentifiesRow` skips the check.